Several sources in the spreadsheet code no longer match what the project's code formatter produces. Some lines run past the column limit. Tables, enums and ternary chains are aligned by hand. Switch cases are packed onto single lines. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reshuffle mixed into their real edit, which makes reviews noisy. I want the control reader, format parsing, workbook writer, package code and tests brought into line with the formatter's output, with no change in behaviour.

The control-reader and format-parsing file works, but it was laid out by hand. The `XML_Parse` call wraps in a way the formatter would not choose. The `Collect` ternary and the `bit` ternary are column-aligned by eye. `if (seen_ & bit) return Fail(...)` and the one-line `IsLetter` both run past the limit. The `Prop` enum and the `kProps` table pack several entries per line. The `kAligns`, `kVAligns` and `kBorders` arrays put their inner braces on the opening line. `ApplyPair` uses single-line `case X: return ...;` forms. The sibling files have the same habits: one-line `case` bodies in `Escape`, an overlong `Header` signature in the test sink, and a border ternary in `MakeFormat` split across extra lines.

The cause is simply that these files were written without running the formatter. Nothing is broken. The cost is that the next real edit to any of them drags in a wall of whitespace churn. The fix is to run the formatter over each affected file as it stands and accept its output. I considered the alternatives the code itself suggests. I could add formatter-off regions around the hand-aligned tables such as `kColors` and `kBuiltIn` to keep their grid. I could also loosen the style config. Both leave a permanent exception that every later edit has to respect. Letting the tool own the layout is simpler. Where it still chooses a grid, as it does for `kColors`, I keep that. Where it goes one entry per line, as for `kProps`, I take that too.

The one thing to watch is that reformatting does not change meaning. Expanding `Prop` to one enumerator per line keeps the same order, so the underlying values are the same. That matters because `Style::Key` encodes enums with `'0' + int(*e)`, though that lambda is for `Align`, `VAlign` and `Border` rather than `Prop`. `kProps`, `kColors` and the three word arrays keep their entries and order, so lookups behave identically. The nested-brace form of the `std::array` initialisers is the same aggregate, just broken differently.

In the test file the formatter splits long string literals into adjacent pieces, for example `"</" "Col>"` and `"</" "OpenWorkSheet>"`. Adjacent literals concatenate, so the XML fed to the reader is byte-for-byte the same. The expected string `"\xE2\x82\xAC" "5 <..."` is already split on purpose, so that the hex escape does not swallow the `5`. After reformatting it has to stay as two separate literals. It just moves onto separate lines, which is fine. The expected-format table in `PairsRunTogetherUnknownAndBadOnesReported` gets one field per line for several of its entries, and each entry's style key and issue list stay as they were.

Everything changed this way is formatting, including the workbook writer's `workbook_add_worksheet` and `worksheet_write_string` calls, the early `return std::string(kRowsOutOfOrder)`, and the `RelsOf` ternary in the package code. I need to check each for a silently altered expression. In particular, the reflowed border ternary must still map `kNone`, `kThin` and `kMedium` to their LXW constants and fall through to `LXW_BORDER_THICK`.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. `ReadsTheWritersCodesInAnyPieces` must still read the document in whole, one-byte and seven-byte pieces and produce the same cells. The format-pair cases must produce the same keys and issues. A final formatter run over the touched files should come back clean. That clean run is the real acceptance check for this work.